The sidebar's mapping from predefined items (Overview, Operations, Resources) to their string names lives in a private helper in this file. Other code needs the same names, so the mapping should be shared and kept in one place to avoid the spellings drifting apart.

Right now `Sidebar::collectData` walks the configured entries, and for each `PredefinedSidebarItem` it calls a local `predefinedItem` in the anonymous namespace. That helper switches over Overview, Operations and Resources, returns "overview", "operations" or "resources" as json, and ends in `corvane::unreachable`. Because it is file-local, any other code that needs these names has to copy the switch. There is already a public `sidebarOperationItemLayoutToString` for the layout enum, so I want a matching `predefinedSidebarItemToString` exposed alongside it. I'll drop the local helper and push that function's string directly into `items`, which json converts implicitly.

The new function has to live somewhere reachable, probably the sidebar header and source. It needs the same three spellings and the same unreachable fallback. A test should check that the emitted sidebar data still contains "overview", "operations" and "resources" exactly as before.